The tagged text reader and the legacy line-file loader each carry their own copy of the CR LF to LF conversion. Both paths should share one conversion with identical rules, so they cannot drift apart, and the reader should avoid building a second full copy of its text.

Right now the TaggedReader constructor checks for any '\r' and, if it finds one, builds a fresh string. It skips each CR that is directly followed by LF and keeps every other character. ReadLegacyTextFile does the same loop on the decoded bytes, but always allocates its output. I'll move this into one helper in the file-reading module, declared next to ReadLegacyTextFile. The helper searches for the first "\r\n" and returns the text untouched if there is none. Otherwise it compacts in place from that position and resizes, which avoids the second buffer. The constructor then just initialises text_ from the helper.

The rules must stay exactly as they are. A lone CR, or a CR at the very end, is kept. Only CR immediately before LF is dropped. FromFile probably passes text that is already converted into the constructor. A second pass is not harmless because the conversion is not idempotent.

Tests should cover:
- text with no CR, which must come back unchanged;
- CR LF at the start, in the middle and at the end;
- consecutive CR CR LF, where only the second CR goes;
- a trailing lone CR and a lone CR mid-line, which both stay.